When the serial port is actually a pseudo-terminal, flushing its output queue throws away bytes that have already been sent. For example, a reply written just before a transfer purges the port never reaches the far end. Output flushes on a pty should leave already-written data alone. Input flushing should keep working as it does now.

Right now SerialDevice::Flush maps its input and output flags onto TCIFLUSH, TCOFLUSH or TCIOFLUSH and calls tcflush on mFd. It returns -errno on failure, and returns 0 early when neither flag is set. On a real UART the output queue holds bytes the transmitter hasn't clocked out yet, so discarding them is reasonable. A pty slave has no transmitter. Whatever sits in its output queue is already "on the line" and is only waiting for the master side to read it. TCOFLUSH there destroys data that was logically sent.

I'll detect a pty by fstat'ing the fd, requiring a character device, and checking that major(st_rdev) falls in the Unix98 pty range of 136 to 143. That needs sys/stat.h and sys/sysmacros.h. If the fd is a pty, I'll clear the output flag before choosing the flush mode. An output-only flush then reaches the existing early return and does nothing, and a combined flush becomes input-only. I'm choosing this over treating ENOTTY or EINVAL as unsupported, because tcflush succeeds on a pty, so there's no error to key off. The major-number check is Linux-specific, which is probably fine given the other includes. A test over a pty pair should check that bytes written before Flush(false, true) are still readable on the master, and that input flushing still discards pending input.